The add-in's own texts (messages, dialog captions, appointment categories and status texts) come only in German for locale 1031 and in English otherwise. French and Italian users should get their texts in their own language, since the holiday tables already carry those languages.

Today the choice of language is a single comparison against kGermanLanguageID. clsLangSetter's private IsGerman does it, and so does BannerTitle, which picks caption.german or caption.english. Every other locale falls through to English. The holiday tables, though, index four languages: German, English, French and Italian. So I want one mapping from a Windows language ID to a text language, numbered like those table indexes. I'll put it in this engine file as TextLanguageOf. It returns German for exactly 1031. It returns French for the neutral 12 and the regional French IDs 1036, 2060, 3084, 4108, 5132 and 6156, and Italian for 16, 1040 and 2064. Everything else, including unknown or zero IDs, gets English.

A switch keeps this explicit and cheap. I'd rather not mask on the primary language ID, because that would quietly pull in locales nobody has translated for. Localisation gets a Language() helper, and the message and caption tables gain french and italian columns with an In() selector, so callers stop comparing IDs themselves. Tests should pin the mapping at its edges: 1031 versus 2055, the neutral IDs and the default. They should also check that a run in one language removes the appointments a run in another language entered.